The test that claims two encoders and two decoders can run interleaved does not fully check that. The two encodes do take turns block by block. The two decodes, though, only start after both encodes have finished, and then they alternate only with each other. So no decoder ever runs while an encoder is mid-stream. If a decoder and an encoder shared some hidden state, the test would miss it. I want all four pipelines advancing together, a step at a time, with each coded result and each decoded output still checked against its reference.

Today the test first encodes each input alone with a shared `Encoder`, using a fresh `WindowCarry`, to get a reference string. It then sets up a `MatchStage` and `CoderStage` per stream and alternates `FindTokens`/`CodeTokens` until both report done. It finishes both coders and compares each result with its reference. Only then does it build two `Decoder`s over the reference bytes and alternate their `Step` calls. Decoding and encoding never overlap in time. That is the gap: the test name promises four interleaved workers but only shows two pairs run one after the other.

The fix is to start the decoders up front, right after the encode stages, and drive all of them in one loop. The decoders don't need the interleaved encode output. They can decode the `alone` reference, which exists before the loop begins, so nothing depends on the order in which the loop runs. Each pass lets each stream do one encode block if it is still encoding and one decoder step if it is still decoding. The loop ends when no stream reports either.

The parallel arrays (`match[2]`, `coder[2]`, `input[2]`, `coded[2]`, `output[2]`, `more[2]`) are clumsy. Each stream now also needs two separate done flags, one for encoding and one for decoding. I'll gather everything per stream into a small local struct. It holds the data, the two result strings, the three stages, the three scratch files and the two flags, and the loops can iterate by reference. Default member initialisers can create the stages and the output file. The input and coded files have to be built after `data` and `alone` are known, so they are left empty at first and filled inside the setup loop. A side effect is that the failure messages lose the `<< k` index. I accept that, since the comparisons still fail on the right stream, even if they don't name it.

Edge cases. The two inputs differ in length, text of 300000 bytes and runs of 200000, so one stream finishes earlier. Each flag has to be tested before its call, so nothing calls `FindTokens` or `Step` again after it has said it is done. `busy` must OR in both flags for every stream, or the loop could stop while the longer stream still has work. `CodeTokens` is still called on the block from the final `FindTokens` that returned false, as it is now. I keep that, because the last block may carry tokens.

Elsewhere, a worker source file has an odd close-and-reopen of an anonymous namespace around a forward declaration of `Packer`. I'll tidy that as part of the same cleanup. That probably means `Packer` is declared earlier in that file, but I still need to check it builds. The test itself needs no new helpers, because `EncodeString`, `ScratchFile`, `AppendTo` and the stage functions already exist.

What the test should pin down: each interleaved encode of a stream gives exactly the bytes of that stream encoded alone. Each decoder, stepped in turn with the other decoder and both encoders, rebuilds its original input exactly. Both checks run after the one shared loop, so any cross-talk between concurrent encoder and decoder state would show up as a mismatch.